A card can only be edited on one side. Users want to put things on the back too, and to stand the back across the front, upright or turned a quarter. Undo and redo should bring back the side a step was made on. Changing the paper size should resize the back as well, and a turned back should stay turned.

Today every command works on the document's single page. SetCardSizeCommand swaps the card's width and height with its own and has no notion of a back. The document is gaining a front that holds a back, and page() will return whichever side is shown. That means a command needs to remember which side it was made on, so undo and redo can show that side before reverting or reapplying. I am putting a plain onBack flag on CardCommand, set by the document in apply(). I prefer this to making every command store a pointer to its page, which would break when the back is created lazily. The document then switches side from the flag.

The card size belongs to the card as a whole, so SetCardSizeCommand should work on card() and not page(). If a back exists, the command records in backOther_ what the back's size becomes. When the back's dimensions differ from the front's, I treat it as turned and give it the new size transposed. exchange() swaps the back's size along with the front's, so revert restores it. When there is no back, backOther_ stays invalid and the command does nothing to a back.

TurnBackCommand swaps the back's width and height. It refuses when there is no back or when the back is square. Tests should cover these cases. Resizing with a turned back should keep it turned, and undoing should restore both sizes. Turning a square back should return false. Undoing a back step while the front is shown should switch to the back.